When the chat selection panel opens for a group chat, the stored group record is fetched twice: once to decide whether the discussion items (close and open discussion) are offered, and again to read the group's model. Both decisions should come from a single lookup, so the panel does less work and the two can't drift apart. Visible behaviour should stay exactly the same.

Right now initSubViews calls offersDiscussionItems(toType, toId) first. For a type 2 chat, that helper calls MsgGroupDao::getGroupById(toId) internally and returns group->type == 1 when a record exists, or true when none is stored. If the helper allows the items, initSubViews calls getGroupById again to get the model, which decides whether forbidButton is hidden. So there are two lookups for one panel. If the stored group changed between them, the checks could disagree. I'll do the lookup once in initSubViews, keeping the toType == 2 guard so other types get std::nullopt, and pass the optional MsgGroupItem into offersDiscussionItems. The helper then returns !group || group->type == 1. I'm not moving the whole decision into initSubViews, because keeping it in the static helper keeps the login, parent and charge-teacher checks together.

Behaviour has to match the old code. The earlier checks (not logged in, a parent user, not charge teacher of toId, toType == 1) still return false first. Any type other than 2 still passes, because its group is nullopt. A missing group still counts as open. The header declaration needs the new parameter, plus includes for optional and MsgGroupItem. Tests should pin down type 2 with a stored group of type 1 and of some other type, type 2 with no stored group, and a non-group chat. They should also check that only one lookup happens.